A tab inside a numeric field of a time string should be a conversion error: `date` should end the program with "severe (64): input conversion error, unit -5, file Internal Formatted Read". Tabs in separator columns should still be ignored. The program should end that way even when the tab comes in a rawcv time answer.

`date` reads its string with a formatted internal read, so the separator columns between the fields are skipped and never read. That is why "2004-03-08\t18:03:30" already parses to 2004-03-08 18:03:30, and it should keep doing so. What is wrong is how a tab inside a numeric column is handled. The tab should not count as a blank and be dropped. It should stop the program with the same report that a column holding no integer gives. I am not going to check for tabs with a separate test before the read. The rule belongs in the shared numeric input editing, so that every formatted read handles a tab the same way. The change to the writer side, moving onto a shared format control, probably ties in with that and still needs a look.

The test pins a tab in the separator column as accepted. It also pins three rejected cases with exit status 64 and the full message text. A tab at the start of the hour field ("2004-03-08 \t8:03:30") is rejected. A tab as the first character of the year ("\t004-…") is rejected. A tab as the last column of the seconds ("…18:03:3\t") is rejected. In rawcv, a tab in the start time answer must end with that report before the program asks for the end time.